A JSON object cannot be reached by path today. The by-path helpers on JSON values (bool, long and string) only raise "unimplemented", so there is no way to read or write a nested value through a dotted path such as a.b[2].c. An object's description also fails with "unimplemented" when no implementation handles it, because it cannot give the object's JSON text. Callers need to read a value at a path (with array indexes and "length"), set a value at a path while building the missing containers on the way, get a plain list of property names, and get the object's compact JSON text as its description.

Today VJSONObject exposes single-level property access and insertion-ordered names. The static path helpers on VJSONValue, GetBoolByPath, GetLongByPath and GetStringByPath, throw VE_UNIMPLEMENTED. GetDescription falls back to VE_UNIMPLEMENTED whenever the implementation does not handle the call, because its JSON-text branch depends on a writer that did not exist. The writer is arriving now, so I can wire GetDescription to it. Under the read lock, it will build a VJSONWriter with quoted JSON strings and add the cut option when cut is set. Any writer error, such as a cycle, is passed back to the caller.

The path support belongs on VJSONObject itself, so that the value-level helpers stay thin. They look up the object, call GetPropertyWithPath and check the result's type. I will split the work into three pieces. ExtractPath is static and only parses. GetPropertyWithPath reads, with one overload taking the path text and one taking parts already split. SetPropertyWithPath writes. A caller can then parse a path once and reuse the parts. The grammar is property names joined by '.', with indexes in brackets, so a.b[2][0] gives a, b, 2, 0.

Parse errors need their own codes in the velk range. I will use 901 for an unclosed bracket and 902 for an empty name or index. The setter needs two more: 903 when it walks through a plain value by name, and 904 when it does so by index. For those two I attach the part before the failure as "p1", so the message can name where the walk stopped. I considered returning undefined without any error from the setter, but a silent false hides why a store failed. The reader is different: it returns undefined for any path through a non-container, as property access in a script would.

Edge cases:
- On an array, "length" gives its count. The match ignores case and accents, as the header should state.
- An index out of range reads as undefined.
- A negative index stops the setter with false and raises no error.
- When a part is missing or null, the setter makes an array if the next part is all digits, and otherwise a generic object. It fills an array with nulls up to the index.
- Containers made before a failure are kept. Rolling them back under per-container locks would be complex, so the header should say plainly that a walk is not atomic as a whole.

Splitting the path relies on GetSubStrings. A short piece count compared with the number of dots signals an allocation failure, which I report as velk 107. Digit testing becomes a free function, isvalidnumber, which is true for empty text. The index check therefore also requires the part to be non-empty. I am also adding GetPropertyNames. It returns names in the map's own order when insertion order does not matter. It is taken under the read lock and leaves names unchanged when memory runs short.

Tests should pin down the following:
- ExtractPath returns the right parts for mixed dots and brackets, keeps the partial parts on each error, and adds the piece even when its bracket is unclosed.
- Reads through arrays, including "length" and out-of-range indexes.
- Setting on an empty object builds nested objects and arrays padded with nulls.
- 903 and 904 are raised with "p1" when the walk passes through a string.
- A negative index returns false and raises no error.
- SetPropertiesWithPaths stops at the first failure.
- GetDescription returns the compact JSON text, cut when asked, and reports a cycle as velk 900.